ASCII lower-casing of names is reached through the UTF-8 helpers, and the SQL layer keeps its own copy. Collection keys, field names, declared column types and SQL words could drift in how they fold case. Every name in the library should fold by one shared rule.

Here `fieldFromDeclared` lower-cases the declared `baseType` with `automation::utf8::asciiLower` before matching it. Many other callers do the same: collection key lookups, grid field names, tag checks and test assertions. The SQL layer declares its own `asciiLower`, and its comment says other bytes are kept as they are. Folding names is a comparison concern, not an encoding one, so it belongs with text comparison. Two definitions can quietly diverge. I am moving the one function into the automation namespace under a comparison header. The SQL layer will re-export it with a using-declaration instead of keeping a second body.

The change here is mechanical. I update the include and the call, and rename the error header include to `ado/ado_errors.h`; that header rename probably affects other files, which still need a look. The behaviour to keep is ASCII-only folding with other bytes untouched, and the empty base type still falls back to text. Tests should pin down these points:
- mixed-case type names resolve as before;
- non-ASCII bytes pass through unchanged;
- collection keys still match case-insensitively;
- the SQL name gives the same result.